Reader statuses are plain ints today. They are spread across PSFontReader and CidKeyedFontReader as kFinished, kBadHexDigit, kCancelled, kCidMapOutOfRange and others, and callers seed them with -1 or 0. Nothing stops a caller from mixing statuses with unrelated integers or comparing them against magic numbers. I want one strongly typed status shared by every PostScript font reader, so tests and callers name statuses explicitly.

Right now the Type 1 charstring tests compare result.status against PSFontReader::kFinished and PSFontReader::kBadHexDigit. Other tests hold statuses in int fields initialised to -1 or 0, and one uses -1 as a "don't care" sentinel. The CID statuses live on CidKeyedFontReader while the shared ones live on PSFontReader, so where a code comes from depends on which class defines it. An int works but says nothing to the type system. A plain enum nested in each reader would keep the split. One scoped enum, PSFontStatus, gives a single namespace with kFine, kFinished, kCancelled, kBadHexDigit, kBooleanExpected and the CID-specific out-of-range codes. It also makes accidental int comparisons fail to compile.

Every spot that relied on the int goes with the change. The "any failure" sentinel becomes std::nullopt in an optional<PSFontStatus>. The defaults of -1 and the literal 0 become kFine. Streaming a status into a gtest message needs an explicit number, so something like statusNumber is probably needed. The out-parameter of readType1Font and the result struct's status field must change type too, and reader status() must return the enum. In this file only the qualified names change. The assertions themselves stay the same: a finished read, and kBadHexDigit with no font for bad hex.